Several sources, this header-table file and a number of test files among them, do not match the project's configured code formatter. Some lines run past the column limit, and brace initializer lists are wrapped by hand in a style the formatter would not produce. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. The goal is for these files to be exactly what the formatter outputs, with no change in behaviour or in the text the program writes.

The file defines a static `ResultHeader` for each result kind: time series, statistics, power spectrum, speed fluctuation and direction fluctuation. Each is a brace initializer holding a title line, two flags, a column count, a labels line and a trailing integer. These were wrapped by hand, so several lines pack many arguments onto one physical line and some run past the limit. The formatter's rule for braced lists is to keep everything on one line if it fits and otherwise either put each element on its own line or pack the elements into aligned columns. That is why the statistics header collapses to a single continuation line, while the time-series, speed-fluctuation and direction-fluctuation headers expand to one field per line. The power-spectrum entry keeps its packed layout, with the trailing 10 aligned. I am not going to argue with any of that, because the whole point is to accept the tool's output rather than hand-tune it.

Adding `// clang-format off` guards around these tables is an option, but it would keep the inconsistency and defeat the check. Reformatting is the better choice. The test files get the same treatment: the vectors of plume and puff option words, the expected header lines, the puff `releases` array and a long `snprintf` call are all rewrapped.

The one real risk is string literals. Where the formatter or I split a long literal into adjacent pieces, such as the "number of detected puffs…" label, the joined text has to stay byte-identical, including the space at the split point. The escapes (`\xB0`, `\"`, `\n`) must also be untouched. No test needs to change in meaning. The existing header and run tests should pass as they are, which confirms the emitted headers are unchanged, and a clean format check over the tree is the remaining thing to pin down.